When the render mode is pointed at an ini file it cannot read, it ends without printing anything, because logging is off during a render, so the user cannot tell what went wrong. It should refuse up front with a clear message naming the ini file and the reason, and exit with the tool-failure status, just as it already does for an unreadable body file. The rendered reply should also still match what a real run would answer for each case, but the render code should work that out itself instead of depending on the run module.

Right now render_post keeps a delivery_outcome, starting at DELIVERY_FAILED. passes_before_composing and the later send checks set it to values like DELIVERY_FILES_REFUSED, DELIVERY_DROPPED, DELIVERY_INVALID, DELIVERY_NOT_ALLOWED or DELIVERY_SENT. At the end, reply_outcome_for(true, in.read, outcome, settings) from run/run.h turns that into the reply that send_reply prints. This is the only reason the render includes run/run.h. The render only needs the reply, so I will have it track a reply_outcome directly and drop that include. The other way would be to keep calling into the run module, but that ties the render to run internals for one mapping. I need to mirror the mapping carefully, because the printed reply has to stay the same as what a run answers.

Here is the mapping I plan. If the form was not read, reply_for_unread turns FORM_UNSUPPORTED into REPLY_UNSUPPORTED and FORM_TOO_LARGE into REPLY_TOO_LARGE; anything else becomes REPLY_MALFORMED. Refused files are the subtle case. A site that never asked for an invalid reply keeps the failure page. So the reply is REPLY_INVALID only when json_replies is set or invalid_html_page or invalid_redirect is non-null, and REPLY_FAILED otherwise. A caught honeypot, before or after composing, gets REPLY_SENT so a robot sees success. Invalid fields get REPLY_INVALID. A recipient that is not allowed and a message missing From, To or Subject both stay at the starting value REPLY_FAILED. I will note that in a comment, since those branches now only set the verdict. A successful send gets REPLY_SENT. I should check this against reply_outcome_for in the run module, especially the files-refused condition and the unread-form default. A mismatch there would be easy to miss.

The second problem is the ini file. render_run already checks the body with reopen_stdin_on and prints "-render: cannot read ..." when that fails. An unreadable ini gets no such check, and since the log is off during a render, the run probably just ends with no output. I want the same up-front check for the_run_paths.ini_path. The existing check sits inside reopen_stdin_on, which also reopens stdin, and I must not do that for the ini. So I will split out file_readable. It opens the file, reads it to the end because a folder can open as a file on some systems, and fills *size or *why. reopen_stdin_on then calls file_readable before its freopen. Setting *size now happens inside file_readable, so reopen_stdin_on still reports the same size. file_readable gets a declaration in the header next to reopen_stdin_on, with a comment describing it.

In render_run, the ini check goes right after the body check. It uses the same why string, prints a message naming the ini path, and returns EXIT_TOOL_FAILED. The ini size is read but not used, which is fine.

Edge cases: an ini path that is a directory should fail through the read, not the open. An empty ini should pass with size zero. An ini that does not exist should report strerror's text. A body that is readable with an unreadable ini should still fail, after the body check has already reopened stdin, but that no longer matters because we return.

Tests should cover each reply case: each unread form state, files refused both with and without any of the three invalid-reply settings, honeypot before and after composing, invalid fields, a refused recipient, a missing envelope, and a plain send. Each should produce the same reply section as before. A further test should point the render at an unreadable or directory ini and check for the stderr message and the tool-failure exit code.